Drawing tests still reach into the main window's tool-state grab-bag to set up and check editing defaults and page/view dimensions. The model's own initialisation now keeps editing state and page/view geometry as separate model-level state. The tests should use those, so they check the same state that InitDrawing and the renderers really use. Otherwise the tests keep depending on the UI layer and stop verifying the real defaults.

Right now the AddElement and InitDrawing tests take a mainwindow::ToolState reference from mainwindow::tool(). They set SnapValue, SelectionColor, CircleRadius, PageWidth and SelectedButton on it, then check the defaults after InitDrawing. But InitDrawing now writes editing fields like SnapValue, SelectedButton, LineStartX, CircleRadius and SelectionColor to model::editState(). It writes page and view geometry (ZoomFactor, PageWidth, PageHeight, ViewWidth, ViewHeight) to model::pageView(). The zoom and grid code reads from those same places. So the test is aimed at the wrong object, and it probably no longer compiles once the mainwindow tool-state header is gone from the drawing code.

I'll switch the tests to model::EditState for the editing fields and model::PageView for the page fields, keeping one local reference for each. Nothing else in the InitDrawing test changes. It still seeds non-default values first, including PageWidth = 17, so the check really shows PageWidth reset back to 8.5, alongside a PageHeight of 11 and a ViewHeight of 6.75. It still checks SnapValue 0.25, CircleRadius 0.0375, SelectedButton -1 and LineStartX -1. The SelectionColor assertion still uses mainwindow::RGB(128, 128, 255), while the model now uses model::RGB. That only works if both build the same value, which is worth a look, and the include for it may need adjusting. The TakesOneSnapshotPerPlacement test only needs the edit-state reference.

The test should pin down two things. Every default InitDrawing restores must show up on the model-level state. Page fields must live on the page view and not on the edit state, so if one moves the wrong way later the test fails to compile.